The two overloads that read pixel data from an already-parsed DICOM record, one producing floating-point output and one producing integer output, carry identical bodies apart from which allocator they forward. Each builds its own list of fragment views, calls the shared decoder, and copies the record's completion and stop information onto the result. Any fix to one has to be repeated by hand in the other, and the two can drift apart unnoticed. Merge this into a single shared path while keeping both public entry points and their results exactly as they are today.

Today `read_pixel_array` and `read_pixel_array_int` for a `DcmParsedFile` each do the same work. They reserve and fill a vector of `DcmByteView` from `file.fragments` and call `read_pixels` with the pixel buffer, the fragments, `fragment_offsets` and the offset table. They then copy `complete`, `stop_offset` and `stop_reason` from the file onto the returned attributes. The only difference is the allocator pair passed to `read_pixels`: `&allocate, nullptr` in the first and `nullptr, &allocate` in the second. That signature already takes either allocator as a nullable pointer, so the duplication comes purely from the two wrappers, not from any real difference in behaviour.

I'll write one internal helper in an anonymous namespace that takes both allocator pointers and does the full body once. Each public overload becomes a one-line forward with the right pointer set and the other null. I'm not using a template over the allocator type, because `read_pixels` already dispatches on the two pointers at run time, and a template would add code without removing any branch. The helper stays out of the header and needs no declaration change. Callers and the path-based overloads above are untouched. A second anonymous namespace opens right after this block, and that is fine in C++.

Behaviour must match exactly. The same fragment views, offsets, frame, rescale flag and `max_values` must reach `read_pixels`, and the stop fields must still be overwritten from the record after decoding. Existing tests for both overloads should keep passing. It is also worth checking on a truncated, encapsulated record that the float and int variants report the same `complete`, `stop_offset` and `stop_reason`, and that each fills only its own allocator.